The test helper that runs code against scripted keys returns a type called `Screens`, and that type holds a member `shown`. So tests read `s.shown` off a "Screens". Callers find this naming awkward and misleading. Rename the result type to `KeyRun` and the captured-screens member to `screens`, then update every test that uses them.

At present `vk::test::with_keys` returns a `vk::test::Screens` value. Tests read `keys_ran_out` and the captured text from its `shown` vector. The type name describes only one of its fields, and `s.shown` reads poorly beside it. In the register tests there is a local variable also named `screens`, which gives `screens.shown`. The value really records one keyed run, so I'm calling the type `KeyRun`. Its vector becomes `screens`, which also makes clear it holds rendered screen strings. I'm doing a straight rename with no compatibility alias. These are internal test helpers, and a leftover alias would keep the old confusing names alive.

The header that defines the helper probably needs the rename too. Then every user needs updating: this colour-screen test, the choice-menu, browse, dialog and register tests, and the `shown()` helper's parameter type and loop. This is a mechanical change, so no new assertions are needed. The existing tests just have to compile and pass unchanged in meaning. I'll still grep for any remaining `.shown` or `Screens` uses I might have missed.